A character's measures (its box, its bones' top and the like) always come from the finest model in its type's set. With "r.mlods" on and "r.mdetail" asking for a coarser level, the measured model differs from the one actually drawn. The measures should follow the same level-of-detail choice as drawing, at a fixed near distance.

Right now CharacterMainModel returns modelSet.models[0] once it has checked that the character, its type record and a non-empty set exist. CharacterModelBox and the other measures build on that, so they ignore "r.mlods" and "r.mdetail". Drawing picks a level for the camera distance with a step of twice the radius plus 512. That means a forced coarser detail setting changes what is seen but leaves the box unchanged. I want the measures to use the level drawn at a fixed distance of 100. SelectLOD takes a ModelSet, a distance and a step, so I can call it with that distance and a step of (boundWidth + 512) × 2. I'd rather reuse the selector than compute an index here. That way the rule stays in one place: level 0 when "r.mlods" is 0, and a clamp to the set's count otherwise.

The empty-set guard stays in CharacterMainModel, so SelectLOD is not asked for a level from an empty set. If "r.mdetail" goes past the last level, SelectLOD clamps it, and a large value must still give the coarsest model. A test should build a two-level type with different heights and check both the box top and the bones' top for each combination of mlods and mdetail. It should cover an mdetail beyond the set, and it should set DetailDistanceFactor so the distance term stays fixed.